The lane-set parameterisation of the EveryPath test suite puts #if/#else/#endif inside the arguments of INSTANTIATE_TEST_SUITE_P. Directives inside a macro invocation are not portable, so some compilers reject or warn on it. The suite should build cleanly everywhere and keep instantiating exactly the same lane sets and test names.

Right now the INSTANTIATE_TEST_SUITE_P call opens, and then QUAVIX_X86_LANES picks between testing::Values with OneByOne, Avx2 and Avx512, or with OneByOne alone, all inside the macro's argument list. The standard makes preprocessing directives inside macro arguments undefined. Some preprocessors accept it and others do not, and pedantic warning settings flag it. The lane choice needs to happen outside the macro call.

I could repeat the whole INSTANTIATE_TEST_SUITE_P in each branch, but that would also copy the name-generating lambda, and the two copies could drift apart. Instead I'll keep the #if choosing only a namespace-scope const array, kBuiltLaneSets, and make a single instantiation that uses testing::ValuesIn on it. The lambda stays as it is, so test names stay OneByOne, Avx2 and Avx512. The array is never empty, since OneByOne is always there. A const array at namespace scope has internal linkage, so there is no clash across translation units. To check it, the listed test names on x86-64 and non-x86 builds should be the same three and one as today.